The About window offers a "Rate on the App Store" link, but the application is not distributed through an app store, so that row leads nowhere useful and should go. The remaining website and socials links also fail silently: when no browser takes the link, nothing happens. The window should instead tell the user which address could not be opened.

Today AboutView::openLink is static. It builds a strict QUrl and calls QDesktopServices::openUrl when the URL is valid and has a scheme, and it ignores the result. The link buttons capture nothing and call it. The third row points at appStoreURL, which only makes sense for a store build. I will drop that constant and the row. Then I will make openLink a member function so it can report back. It will set opened to the validity check combined with openUrl's return value, and update a hidden caption label placed below the links. On failure the label reads "<address> could not be opened: no web browser took the link." On success it clears and hides again, so a later success removes an earlier complaint. The button lambdas then have to capture this.

The label uses plain text, so an address is never read as markup. It gets an object name so a test can find it. A linkProblem() accessor returns its text, which stays empty when the last link opened. The class comment must now say two links and mention the problem line. The test should check that the store button no longer exists, that the two remaining links reach the URL catcher with no problem text, and that once the catcher is gone a click yields the exact message and a visible label.